A server that streams a response without ever finishing it, flooding data or trickling it slowly, keeps a request alive and lets its memory grow without bound. Requests should fail cleanly once the answer passes a size cap or a total time limit.

Today NetBaseRequest keeps a platform::URLSessionTaskPtr. The agent hands it that task, and isCancelled and isExecuting read the task's state. That transfer layer has no cap on body size or total duration, so an endless answer is simply buffered. I am moving NetworkAgent onto Qt's network access manager, running on the GUI thread and bounded by transfer limits. The request then needs to hold the service's own task type, NetRequestTaskPtr, in place of the platform session task. I would rather not patch the old session layer, because the limits and the thread handling belong to the agent.

In this header that means swapping the include and changing the requestTask/setRequestTask signatures and the member. The .cpp state checks move to NetRequestTask::State with the same Canceling and Running meaning. Other callers of requestTask probably need a look. Tests should check that a flood fails with DataLengthExceedsMaximum while bytes sent and memory growth stay under 64 MiB, and that a trickle is ended by the total limit even though the idle limit never trips.